The test for canonical install paths computes its expected root by running the same Unicode lowercasing it is checking. A bug in that lowercasing would then appear on both sides and go unnoticed. The test also never uses a folder name with a space. The expected values should be built on their own terms, and the cases should cover a path component containing a space.

Right now the CanonicalInstallPath test builds `root` by passing `fs::canonical(home.root())` through `platform::unicode_lowercase`. That is probably the routine `canonical_install_path` depends on, so the expectation is derived from the code under test. The cases also sit directly under the temp home, with the names Real, Link, Missing and ÜBER. None of them holds a space, so a path component like "Install Root" is never lowercased or resolved through a symlink. I'll create Real and Link under `base = home.root() / "Install Root"` and write each expected string literally as "/install root/…". The non-ASCII folding stays pinned by the "über" suffix, which is spelled out by hand rather than computed.

For the root prefix I need a lowercase form that doesn't depend on the unicode helper. My assumption is that the temporary folder's path is ASCII, because mkdtemp fills in letters and digits. If that holds, `std::ranges::transform` with `std::tolower` on unsigned char is enough. That needs `<algorithm>` and `<cctype>`, and the `platform/unicode_case.hpp` include goes away. I'll state the ASCII assumption in a comment. If a home root ever contains non-ASCII characters this prefix would be wrong, so the comment is there to make that limit visible. The four cases keep their shapes: a plain folder, a symlink with missing tail components, a "./" segment with a trailing slash, and a ".." segment.